The reports in the main window can be copied to the clipboard, but they cannot be saved as a spreadsheet file. To get the fair value table, the daily and weekly historical-volatility reports, or the implied-volatility report into a spreadsheet, users have to paste the text and split the columns by hand. Each of these pages should get an "Export..." button that writes its report as a CSV file to a file the user chooses. The button should sit with the other controls on its page, fit in the first window size, and have its own "What's this?" text.

Today the main pricing page has Compute, Copy and the two help buttons. The daily-data sheet has Button4 for copying, the weekly sheet has Button2, and the implied-volatility sheet has BtnCopy2. The form is declared as a list of controls, each one tied to its tab sheet. The GUI test follows that list in two places. EveryControlShowsItsDefault_data gives every control a kind, a caption and a default. EveryPanelControlFitsTheFirstSize lists the controls on the pricing panel and checks that each fits the first window size.

I am adding ExportBtn, ExportDailyBtn, ExportWeeklyBtn and ExportImpliedBtn as plain TButtons captioned "Export...". Each one goes right after the Copy button on its sheet, so the two actions sit together. The help table gains a text for each. The writing itself goes through form_.Exports.Write, and the command-line driver gets an "export NAME FILE" step that calls the same path, so a scripted run can exercise it without the buttons. I am keeping the buttons separate from Copy, not turning Copy into a menu, because the existing copy behaviour and its help texts stay as they are.

In the test I add a "button" row with caption "Export..." and no default for each of the four buttons, each placed after its sheet's copy button to match the declaration order. ExportBtn also goes into the pricing panel list that EveryPanelControlFitsTheFirstSize checks. It goes between CopyBtn and SpeedButton1, so the new button is checked against the first window size too, and a crowded pricing row would show up as a failure. Whether the daily and weekly sheets have a similar size check still needs a look. The CSV content and the failure statuses belong to tests of the export code rather than to this one.